Two catalog test suites, the download-center tests and the remote aerial catalog tests, each build the same loopback HTTPS setup by hand. Each one generates throwaway certificates once per suite, starts a local server per test, checks that it listens, and builds download settings that trust the test certificate authority. That copy is duplicated and easy to let drift. I want the setup in one shared place, so each suite states only what is specific to it and a future network test can reuse the same setup.

Today `DownloadCenter` derives from `CatalogFixture` and holds its own static `certificatesDir_` and `certificates_`. It fills them in `SetUpTestSuite` and frees them in `TearDownTestSuite`. In `SetUp` it asserts that openssl produced certificates, emplaces `server_` and asserts that the server is listening. A protected `settings(stall)` reads the CA file into `extraCertificateAuthorities` and sets `stallTimeout`. `RemoteAerials` repeats nearly all of this, except that it reads the CA through a `QFile` inline.

I'll move this into a `LoopbackServerFixture`. It probably still has to derive from `CatalogFixture`, because both suites keep using its members, such as `folders` and `host`. That needs a check. The new fixture owns the certificates, the server and a helper that returns trusting settings. I'm not keeping a small helper function alongside the copies, because the static suite lifetime and the per-test server go together and fit a base fixture best. There is one edge case: `ASSERT_TRUE` inside the base `SetUp` only returns from that function. The derived `SetUp` must check `HasFatalFailure()` before going on to build the ditto link and the center, or it will run against a missing server.

In `DownloadCenter`, the settings helper takes a stall timeout. The shared helper has to support that, or the test has to set `stallTimeout` on the settings it gets back. I need to check this against the fixture's signature. `RemoteAerials` calls `settings()` with no argument. `TearDown` here still resets `server_`, which now belongs to the base, so that member must be reachable from subclasses. The remote suite should probably get the same fatal-failure guard too. The current tests should keep passing unchanged. That confirms the certificates are still trusted and the server still serves and stalls as before.